At start-up the program can pop up error boxes: "Unable to write to … ." when the program directory is read-only, and the connection error when the first showing fails to reach the database. Today these boxes open inside window creation or inside the show handling, so a modal loop runs nested in the middle of those steps. Each box should instead come up only once the creating or showing call has returned, and the program should carry on exactly as before. The hidden/shown/first-activation bookkeeping should be decided by the monitor core rather than the widget, so it can be checked directly.

Right now TFrmInicio tracks its own window state: the tests ask it for FirstActivation() and WindowShown(), and drive it through ShowFromTray(), HideToTray() and RequestQuit(). WindowBench::StartUp() just calls window->show() and settles. When the first showing connects and the connection throws, the error box opens before the window reaches the screen. The current test pins that down with a duringError hook that reads windowHandle()->isVisible(). The write error for a read-only directory is already in bench.errors as soon as Create() returns, so it was raised during construction.

The trouble is that a modal box opened inside a constructor or a show handler runs a nested event loop while the widget is half set up or still inside its show event. Anything queued can re-enter the window then. I want the window to turn its Qt events into the core's window events, let the core decide what happens, and have any box posted so it comes up after the current handler returns. I could just defer the box inside the widget and keep the state there. But the core already owns the minute counter and the data-module attachment, and putting the shown/first-activation state next to them lets that logic be exercised without widget quirks. So the tests will reach the state through Core().Window(). Starting, bringing up from the tray, minimising and closing become requests to that controller, and StartUp, BringUp, the tray tests, the quit test and RunMonitorZelnor all call it instead of show()/ShowFromTray()/HideToTray()/RequestQuit().

The timing changes what the tests can see. Right after Create() on a read-only directory, bench.errors has to be empty, and only after Settle() does it hold the write error. The field must still read 5, no interval file may appear, and FirstActivation must still be true. For the connection error, I call Start(false) directly, check that no box came up inside the show handling, settle, and then expect the single "Lost connection to MySQL server." entry. The window must stay hidden and FirstActivation must be cleared. The old "shown before the window" check goes away, since the box now comes up after the showing. The rename should say that: the error comes up once the showing has returned.

Other tests have to follow. In the connect-once test, the probe inside the open callback should use window.isVisible() rather than the platform handle. That way it checks the widget's own state at connection time, and it must still be false. The settings fixture's Click() has to settle after clicking, because a refused save above thirty now shows its box only after the click has been handled. Without that settle, the Save case would see no error yet.

Edge cases to keep covered: exactly one connection across the first show and a later bring-up; no box while the first showing connects; a successful save or cancel still leaving WindowShown false. The single-instance server's callback must go through the controller too, so a second launch raises the window the same way a tray request does.